The code that packs a DICOM tag's group and element into one 32-bit key exists in two places. The answer writer has its own private version, and the study attribute table builds the same key inline. I want one shared definition so the attribute keys and the writer's keys cannot drift apart, with the output unchanged.

Right now AnswerWriter has a private static keyOf that takes a DcmTag and returns the group shifted left by 16, ORed with the element. studyAttributes builds each StudyAttribute with that same expression written out inline on a DcmTagKey. The two must agree, because the writer matches attributes by that key. If either copy changes on its own, lookups quietly stop matching. The lambda in studyAttributes cannot call the helper today because it is private, and that is probably why the expression was copied.

I'll make keyOf public, next to formOf, which studyAttributes already calls through AnswerWriter::. I'll also widen its parameter to const DcmTagKey&. The table only has keys, and a DcmTag should still convert, since it probably derives from DcmTagKey; I'll confirm that the call inside opener still compiles. The other option is a free function, but keeping it with formOf keeps the tag helpers together. A test should check that each attribute key equals group<<16 | element for a few known tags.